When a growth curve fit fails outright and produces no curve, the refit dialogue treats it the same as a curve that dips below zero. If the user does not refit, the program ends with "*** negative growth curve value ***". The user should be told instead that the fit itself failed, so they know what actually went wrong.

Today FittedSeries records only the flags `negative` (the curve is not above zero everywhere) and `continued`. `refit_dialogue` documents one outcome: unless the user refits, it deletes units 12, 13 and 17 and stops with "*** negative growth curve value ***". A fit that leaves no curve at all probably gets pushed through that same path by being flagged negative, so the message is wrong. I'll add a `failed` flag next to `negative` and keep the rule that a failed fit also sets `negative`. That way `dialogue_due` and any other code that keys on `negative` still treat it as a curve that cannot stand. Making failure a separate path would mean changing every one of those checks.

The fitting code that builds FittedSeries has to set both flags on failure, and `refit_dialogue` has to pick "*** growth curve fit failed ***" when `failed` is set. The cleanup of units 12, 13 and 17 is the same for both cases. Tests should pin four things. A failed fit reaches the dialogue. Declining to refit deletes the three files and prints the fit-failed message. A merely negative curve still prints the negative-value message. A refit clears both states.